When a background worker (the map image worker or the internet worker) fails to come up or to stop, the shell's start-up and shut-down waits are handled inside each worker, so the report is not under the shell's own labels. The shell should own those waits, so that a worker that never starts costs one labelled report and start-up simply continues.

Today BackgroundWorker exposes start() and stop(), which each block until the worker runs or has stopped, or until the wait gives up. The wait is hidden inside each implementation. Application::startupContinuation and shutdown cannot attach their own label to it, and they cannot decide what happens after a timeout. I want the interface to expose only the pieces. launch() creates the thread, which sets its running flag as its first action. requestStop() asks it to end, and it clears the flag as its last action. running() reads the flag. The shell then runs platform::waitFor on running() through two small helpers, startWorker and stopWorker. These carry labels like u".WndProc.2" for start and u".WndProc.LoadBmp" for stop. The helpers also take over the null checks.

On shutdown the map worker still needs request(kStop) before stopWorker, so that ordering stays. Every implementation of the interface still needs checking to confirm it sets and clears the flag at exactly those points. Tests should pin down three things. A worker that never sets running lets startup finish. stopWorker returns once the flag clears. A null worker is skipped.